A Routine, Position Request or Polling call can be sent to an addressee that is not a nine-digit MMSI. That happens when a short number is typed, or when the chosen directory line does not end in an MMSI. The call then goes out and reaches no station. Such calls should be refused with the message "The called MMSI # must be 9 digits long", with nothing sent and the channel display left on 16. A request with no addressee at all should keep going out as it does today.

Today routineStep copies c.s.CalledMMSI into the addressee and calls Routine() without checking its form. lateSteps calls resolveAddressee() and then PositionRequest() or Polling(), and also ignores what it gets back. On top of that, Logs::lstDirectory_Click clears the directory field's length limit to 0 when it focuses the field after "Received Calls". A typed addressee then has no nine-character cap at all. Anything the user types, and any directory line that ends in something else, becomes the called MMSI.

I'll make OwnStation's isNineDigits non-static so the composer can reuse it instead of keeping a second copy. Then I'll add a private refuseMalformedAddressee that shows the message, restores the channel display, and reports whether it refused. Routine calls it before sending. For Request and Polling the addressee that resolveAddressee() returns must be non-empty before the check applies, because an empty addressee still goes out as before, and I don't want to change that here. The click handler keeps the field's limit, which the existing directoryClick test now expects to be 9.

The new data-driven test covers Routine with both a typed short number and a directory line with no MMSI, such as "Aaron's Tug channel 72", Position Request with a typed short number, and Polling with such a line. It should check that exactly one message appears with the right text and that Phone.wav is never played. lblStatus must show neither "Transmitted" nor "Waiting", lblChannel must read 16, and lstDirectory must be hidden.